A single central enum lists every document view kind, so each new forecast or table view has to edit that shared list. Each module should instead declare its own view kinds, while open-view counting and per-kind behaviour keep working for every view.

Today ForecastListView takes a DocView enum value by value and keeps it in kind_. ChartDocView does the same, and TableView and CoordViewBase take one by value and pass it on to ChartDocView. Because DocView is one enum class, only forward-declared in the headers, every kind (PlanetTransits, LunarTransits, LifePoint, Antiscia, PlanetaryHours and the rest) has to be named in one place. That ties the forecast and views modules to a shared list. I'm replacing the enum with a DocViewKind class. Each module defines its own constants in its own view_kinds.h header, for example kDocViewPlanetTransits in forecast and kDocViewCoordinates in views. The constructors take `const DocViewKind&`, and the headers forward-declare the class instead of the enum.

I store a reference, not a copy, so each kind is a single object. Its identity is probably what counting and comparison rely on. The catch is lifetime: every kind passed in must outlive the view. Passing a temporary would dangle, so the kinds must be static-duration constants. Every caller changes together: the three transit views, CPredListPrint, CoordViewBase's delegating constructor, AntisView, CInfoView and EphemView. Code that reads kind_ or counts open views (CountOpen, counted_) still needs a look to confirm it works with the class. A test should check that each view reports its own kind and that open-view counts stay correct per kind across open and close.